The sampled corpus is too sparse to judge a table by whether it reads notes wrong. It covers only four General MIDI voices, plays six frets per string, and gives each note one random detune. An octave, fifth-below or subharmonic misreading on some other note or voice never shows up. The corpus should cover every guitar and bass voice of General MIDI. It should play every note from the lowest open string to the highest string's twelfth fret, each at a fixed spread of detunes, and strum the four voices it strums now. The rendering must stay within reasonable memory.

Today `SampledCorpus` builds one score for four programs: steel guitar, electric guitar, finger bass and picked bass. For each of the six strings it plays the frets in `kFrets` (0, 3, 5, 7, 9, 12) with a cent offset drawn from `Detune(seed, 30.0)`. Then it adds three strums in each of six drop tunings. The whole thing goes through fluidsynth once. The resulting `WavAudio` is held in a shared pointer, and every case's render lambda picks its segment from the interleaved samples. That gives a few hundred cases. A lag or filter table can misread a note it never plays, or misread one only at a detune it never tries. The scorer is gaining readings (octave, fifth below, subharmonic), and the table design is gaining a gate on notes shown wrong. For those to mean anything, the corpus has to cover the notes densely.

I will list all sixteen GM guitar and bass programs, 24 through 39, each with a `bass` flag and a new `strums` flag. The flag stays true only for the four voices that are strummed now, so the strum cases keep their voices. I am renaming "electric guitar" to "clean electric guitar" so it is distinct from the muted, overdriven and distortion voices. That changes its group name, and `HeldOutByName` probably hashes the name, so its held-out split moves.

For notes, the lowest and highest notes come from `OpenStrings`: the lowest open string, and the highest string plus `kHighestFret` (12). Every semitone in that range is played at each of the fixed detunes in `kNoteDetunes`, from −20 to +20 cents. Fixed detunes are better than random ones because every note gets the same coverage, and a wrong reading can be tied to an offset. A sampled voice sounds the same on any string, so playing a pitch once per string would only duplicate it. Instead each note is played once and labelled by the highest string whose open note is not above it, which is `StringOf`. Below the second string it falls back to string 0. The fret in the name is measured from that string. The name also gains the note name from `SharpNoteName`, the octave, and a signed cent value. That makes it longer, so the buffer grows to 128. I am also setting `sampled = true` on these cases.

The strums consume the seed from the same starting value, 5. The note detunes no longer draw from it, though, so the strums' per-string offsets will differ from today's values. That is acceptable, since the held-out rule for strums (set 2) does not depend on the offsets.

One score for all sixteen voices at this density would need about 3.3 GB of audio. So I will render one voice at a time, and from each render keep only the first channel as a mono vector shared by that voice's lambdas. Each voice gets its own score, starting from 0. The starts therefore stay relative to the voice's own render, and the work files are reused and the wav removed after reading. If fluidsynth or the read fails, the function stops and returns nothing, with the error set. The offsets move from `long` to `size_t`. The bound check against the audio size stays, so a segment running past the end is padded with zeros.

I will also add a `SampledCases()` that builds the same cases without rendering, so names and held-out flags can be listed cheaply. Building it through the same per-voice builder and seed keeps it identical to the rendered corpus. Tests should pin down several things: that `SampledCases` and `SampledCorpus` agree on names, order and held-out flags; the number of note cases per voice (the note range times seven); that `StringOf` labels each note with a fret between 0 and 12; that strums appear only for the four flagged voices; and that names stay under 128 characters.